When a host opens the plug-in's editor and then sets Tube Type and Tube Makeup, the editor must not send the values it read on opening back over the host's edit. Otherwise the plug-in can keep the old values while the host displays its own. We need a hosted VST3 test that pins this down.

This test file already drives the hosted VST3 build through the probe. Examples are the hostile-parameter-values run and the checks of the printed key=value results. None of them covers the editor. The failure I want to catch runs like this: the editor is created on a thread that the VST3 wrapper does not treat as its message thread, and a value it sets there goes out to the host with the next block. If it announces Tube Type or Tube Makeup on opening, that announcement can override the host's edit.

So I add a probe mode, editor-announcement, and a test that calls it with vst3Bundle(). The probe opens a real editor, so the test needs a display. It skips through testing_support::hasDisplay() and whyNoDisplay(), which means including the GUI harness header. A mocked editor would miss the thread hop, so I don't use one. The test requires exit code 0 and then checks both views. The host's view, value.0 and value.7, must be "2" and "1". The plug-in's saved-and-reloaded view, loaded.0 and loaded.7, must match. That way a stale value held inside the plug-in fails the test even when the host's display looks right.